Script commands written with more than one blank or a tab between their words are not recognized. Examples are "set   term ^ ;", "SET\tTERM", "set  sql\tdialect 1" and "create   database". The interactive tool accepts these forms. The splitter and command recognition should treat any run of blanks between words as a single blank, so scripts that work there also work here.

Today the splitter checks for SET TERM with trimmed.toUpper().startsWith("SET TERM") and then hands the trimmed line to changeTerminator. A tab or a double blank between SET and TERM makes the prefix test fail. The line then goes to readStatement as ordinary SQL, and the terminator never changes. The fix I want is a small helper, collapseBlanks, which reduces every run of isBlank characters to one space. I check the prefix on that collapsed text, and I pass the same collapsed text to changeTerminator, so whatever it parses has been normalized too. A trailing run of blanks becomes one space rather than disappearing. Leading blanks are dropped.

recognizeCommand has the same weakness, and so does the fixed offset 16 used to read the SQL dialect argument. That offset is only right on collapsed words, so in recognizeCommand I read the argument from the collapsed words, and in parseCreateDatabaseStatement I need to skip blanks instead of relying on fixed offsets. Tests should cover "set   term ^ ;" paired with "SET\tTERM ; ^". They should also cover dialect, names, autoddl, show and drop database written with tabs or extra blanks, and "create   database\t'x.fdb'".